Setup messages and the tune page disagree about YUV's channels. The conversion puts the red difference (V) in p2 and the blue difference (U) in p3. The tune page's histogram and probe already label them V and U, but the setup messages call p2 "U" and p3 "V". Anyone following a message into the page is steered to the wrong channel. All places that name a working channel should give the same, correct name for every working space. Messages should keep using words ("saturation") and the page short labels ("S").

Two tables name the working channels today. In this file, `kChannelNames` feeds `ChannelName`, which sits in the anonymous namespace and gives words for messages. For YUV it reads Y, U, V. The tune session keeps its own `WorkingChannelName` with short labels, and for YUV it reads Y, V, U. The setup side also keeps private copies of `kValueIds`, `kMinIds` and `kMaxIds`, and so does the tune side. The cause of the bug is the duplication: the two YUV tables drifted apart, and the messages are the ones that are wrong.

I don't want to just swap U and V in `kChannelNames`. That fixes the symptom but leaves two tables free to drift again. Instead I'll keep one table of working channels where each entry holds both a word and a label. `ChannelName` and a new `ChannelLabel` will read from it, and both will move out of the anonymous namespace and be declared in the shared header. A comment will record that YUV's p2 is the red difference. The control-id arrays move to that header too, so this file and the tune session share one definition, which this file probably reaches through its own header. Spaces outside 0 to 4 still fall back to "p1".."p3" in both functions. The tune session's `Histogram` and `Probe` have to switch from `WorkingChannelName` to `ChannelLabel`, which drops their local table.

A test should tie the names to the conversion rather than to a copy of the table. Pure red put through `RgbToYuv` should land strongly in p2, and pure blue in p3. That test is also a good place to check the colour order the converter's `Colour` takes. Then `ChannelName` and `ChannelLabel` for the YUV space should give "V" for channel 1 and "U" for channel 2.